The LDAP server ignores the controls a client attaches to a request. Per RFC 4511, a control marked critical that the server does not act on must make the operation fail with unavailableCriticalExtension, and malformed controls should be answered with protocolError. Today such operations go ahead as if the control were honoured. Requests carrying controls should be checked, answered correctly, and not performed when they must be refused.

Dispatch currently takes the protocolOp's contents and length and never looks at whatever follows it inside the LDAPMessage. The trailing [0] SEQUENCE OF Control is simply dropped, so a critical control is silently ignored. I want a decoder in the message header next to the other codec entry points. It returns a count of controls, or -1, and fills a caller-supplied array of a fixed maximum, so nothing needs allocating. Each control holds its type, a critical flag and an optional value, all pointing into the message. I also need the unavailableCriticalExtension result code, 12. Criticality must accept any non-zero byte as TRUE, because BER clients don't always send 0xff. Only the one-byte length is strict. An absent value gets a null bytes pointer so it can be told apart from an empty one.

In dispatch, unbind and abandon have no response, so their controls are skipped. Every other known operation gets protocolError for bad controls and unavailableCriticalExtension for any critical control, since no control is supported yet. Tests should pin down an empty input, an empty list, trailing bytes, a non-[0] tag, a two-byte BOOLEAN, an overlong list, and one control past the maximum. The fuzzer should check that the count stays within bounds and that the strings stay inside the input.